When a shell test fails partway through, the busy cursor it switched on can stay on because its walks never ended. Since the cursor belongs to the whole process, the next test then starts with a busy cursor. Each test should start with the default cursor.

ShellFixture::TearDown stops the camera thread, resets the client, clears the VxD factory, drops waiting messages from the MessageQueue and resets services. Nothing in it touches the screen cursor. The cursor is process-wide state, so a test that fails before its walks end leaves the busy cursor set. The next test in the same process inherits it, and any assertion or behaviour that depends on the cursor state can then fail or mislead for reasons unrelated to that test.

I'll call dra::SetScreenCursor(dra::ScreenCursor::Default) in TearDown, after the client is gone, and include the screencursor header. Ending any unfinished walks properly would be cleaner in principle, but a failed test can leave them in any state, and an unconditional reset in teardown is simpler and works whatever the test left behind. A brief comment will say why. A regression check would run a test that leaves the busy cursor on and then confirm the next test starts with the default cursor.